The printer-selection dialog and the batch-print dialog each assemble their own 确定/取消 button box, and each raises its refusal notice by spelling out the information icon, the 提示 title and the text by hand. Both dialogs should look and behave exactly as they do now. They should get their buttons and their hint message from the shared dialog helpers, so that every print dialog stays consistent and there is one place to change.

Today TSelPrinterForm builds a QDialogButtonBox with "确定" as AcceptRole and "取消" as RejectRole. It wires accepted to accept and rejected to reject, then adds the box to its QVBoxLayout. TSelBatPrintForm does the same thing and puts the box into a QFormLayout row. When accept finds no printer selected, it calls MessageSeam::ask with QMessageBox::Information, the title "提示" and "要选中打印机", then returns without closing. The batch form does the same with its refusal text. I plan to replace both button setups with one OkCancelButtons(this) helper that returns a widget for the layout. The information notices will go through ShowMsgHint from MessageBoxes.h. Once the QPushButton include is no longer used, I can drop it. The signal connections should keep routing to the dialogs' overridden accept, because that is where the empty-printer check happens.

I have to check that OkCancelButtons keeps the same captions and roles, connects to the virtual accept and reject slots, and parents the box to the dialog. ShowMsgHint must show the same information-style 提示 box. A test should pin down that pressing OK with nothing selected keeps the dialog open and shows "要选中打印机". It should also check that a valid selection is accepted.